Messages about a file that cannot be used name it in inconsistent ways. Some put the path in the middle of a sentence. Others show the engine's raw file name, with its table part, instead of the real path on disk. Every such message should say what is wrong, then show the real file on a line of its own, then say what was done, so users can find the file.

Today companyPathHeldWhole builds its message as "The company data file name|path|is longer than N characters", which splits the sentence across the path line. CheckStpData prints error.file as it is, and that is the engine's declared name, not a mapped path, and may carry a table part. The other callers are moving to one shape: a statement ending in a colon, then the file, then the outcome. They show the file through shownFileName, which maps the file part to its real path and appends ", table X" when there is one. I follow that shape here instead of keeping my own inline formatting, so all file-fault messages read alike.

For the too-long name I keep the trimmed path as typed. It is user input and not an engine name, so mapping it through shownFileName would misstate what they entered. For STP data I use "In <shown>:" before the engine description, as ShowDataFault now does. Tests that match these message texts exactly probably need updating, and they should pin the file on its own line.